Unattended runs of veltrane-check can get stuck. If a POP3 server greets and then goes silent, the run never returns, which is bad for scheduled or scripted checks. If two runs start on the same data folder at once, nothing makes them take turns or tells the user what is going on. I want a `--timeout` option, in seconds, that caps how long a run may take. When the cap is hit, the run should stop with a clear message. A run that finds another run busy with the data folder should wait within its limit and then name the other run and its process id. A lock left behind by a run that died must not block later runs.

The headless check tests drive a run through `run()` and capture `out`, `err` and the `data` folder. A `ScriptedPop3Server` can be told to greet, read CAPA and then wait. A run pointed at such a server probably just blocks today, because there is no overall limit. I am choosing a limit on the whole run over per-read socket timeouts. A server that keeps trickling bytes would defeat a per-read timeout, and a user thinks of a scheduled run's budget in whole seconds. When the limit fires, the run exits 1 and prints "The run was stopped after N seconds (--timeout)". A value that is not a number, such as "soon", is a usage error and exits 2.

For concurrent runs, failing at once would be simpler, but scheduled runs often overlap by seconds. So the second run waits up to its own timeout and then reports the holder. That means the lock has to record the program name and the pid, so the message can read "Another Veltrane run, veltrane-check (process N), is working with the data folder PATH. Try again when it has finished." Nothing should go to stdout in that case. Because the pid is recorded, a later run can see that the holder is gone and take over the stale lock instead of refusing forever.

The concurrency test needs a real second process. The build therefore has to pass the path of the check binary to the test as `VELTRANE_CHECK_PROGRAM`, and the test needs QProcess and QThread. The test starts the first run with a generous timeout and polls until the server has seen its CAPA, so the lock is surely held. It then runs a second check with a one-second limit and asserts the exact error text, the pid and empty output. Finally it kills the first process and expects a plain run to succeed, which covers the stale-lock case.